Choosing a visual style restyles every window and the alert centre twice. The style change reaches the view controller once through its settings key and once through the model's setter. Picking the style already in effect restyles everything again. Each real change should restyle the windows exactly once, and a non-change should restyle nothing.

Right now applyWindowAppearance reads trellik_.settings().visualAppearance() into appliedAppearance_ every time. It then calls platform::Appearance::apply and WQAlertCenter::shared().setAppearance. A style change reaches the controller by two routes, the key observation and the model's setter, so the whole restyle runs twice. Setting the same style again also runs it. I don't want to unhook one of the two routes, because each may be relied on elsewhere. Guarding the work itself is simpler: compare the new appearance with appliedAppearance_ and return early when they match. One edge case matters. At startup appliedAppearance_ is empty, but the first application must always happen. So I'll keep a counter, windowAppearanceApplications_, and skip only once it is above zero. The counter also gives the test something to observe.

The test seam needs an accessor for the counter. In the start-up test I'll record the count, then switch to light. That should give the vibrant light name and exactly one more application. Setting light again should change nothing. Switching to dark should give the vibrant dark name and bring the total to two more than the starting count.